The test sources and the code they exercise are formatted inconsistently: include order differs from file to file, the header under test is buried among its neighbours, and wrapped lines and continuation indents vary. I want these files to follow one uniform layout so reviews stop getting noisy whitespace and ordering churn. Behaviour must not change.

In the sleep test today, `concurrency/Sleep.h` sits alphabetically among the other concurrency headers. `<gtest/gtest.h>` has its own block, apart from the standard library headers. The continuation rows of the `std::vector<Case>` initializer in `NanosecondCountsDropTheFractionAndClampWhatDoesNotFit` are indented one column past the opening brace of the first case. None of this is wrong, but it differs from the sibling files. A hand-tidied look in one place drifts from the others, which is what happens now. So I want one mechanical layout that can be reapplied everywhere, not a one-off cleanup.

In that layout the header under test goes first, followed by a blank line and then the remaining project headers. `<gtest/gtest.h>` sorts in with the other angle-bracket includes. Continuation rows line up under the first element. The same pass also touches the spawn test, the ping test and the speed-test monitor, so those files need the same treatment. The case values, such as 1e12 and the infinities clamping to `most` or 0, must stay identical. Only whitespace and ordering should move. The existing tests are the check: they should build and pass unchanged.